Backups leave out a signature's companion folder, such as "alice_files" with its pictures and filelist.xml. A restored signature therefore loses its images. The archive should hold those files under a folder of the same name, kept apart from the bare names at the top of the archive, so that a file like "sig.htm" can sit both at the top and inside the folder. On restore they should land back in that subfolder of the signatures folder. Entry names must not be able to point outside a folder, and no entry may be written anywhere except where the restore chooses.

Today the zip layer has one kind of entry name. AddFileEntry takes the bare name of the file it is given. isSafeEntryName accepts only a name that can be a file directly in the extraction folder. It rejects control characters, the characters \ / : < > " | ? *, a trailing dot or blank, and reserved device names. That device check lives in a local isReservedDeviceName. A file inside a signature's subfolder has no way into the archive without losing its folder or colliding with a top-level file of the same bare name.

I want a way to add a file under a given entry name. The name may be several safe names joined by "/", and each part passes isSafeEntryName. This rejects "..", a leading "/", doubled or trailing slashes, "C:", backslashes, "?", a trailing blank, and a device name in any part. It also rejects the empty name. The shared add path then takes the name it is handed instead of computing a bare name.

The device-name rule is also needed by the restore code, so I move it to base::deviceName. I could let extraction recreate the archive's folders, but I would rather not. ExtractEntryTo should refuse any entry whose own name holds a folder. A separate extract-as call should write such an entry only under a single safe name that the caller picks, into a folder the caller already controls. The restore builds the subfolder itself. I still need to check that the duplicate-name check compares names without regard to case, since "SIG_FILES/sig.htm" has to clash with "sig_files/sig.htm".

The test should pin down several things. Every bad entry name is refused on add. A top-level "sig.htm" and a "sig_files/sig.htm" can sit side by side. The uppercase duplicate is refused. In the written archive, the folder entries are not extracted under their own names. After reopening, ExtractEntryTo fails for a folder entry. Extract-as refuses "../x.png", "sub/x.png", "x.png.", "NUL" and "", and leaves nothing behind. It then writes the right bytes under "image001.png" and "sig.htm". The round-trip test should probably check that the alice_files contents arrive in bob's signatures folder.